When a script prints an object, the JSON it emits gives the object's id, name, kind, class, existence and coordinates. It does not give the human-readable description the app shows, and for captions and other text objects it does not give their text. Script users and tests therefore cannot check what an object "says" or how it is described. Printed objects should carry a description sentence, text objects should also carry their plain text, and any string field must come out as valid JSON even when it holds quotes, backslashes or control characters.

PrintObject in the script runner writes id, name, label, kind, class, construction, exists and visible. For a non-existent object it adds a reason, which it builds today from NonExistenceText with a lambda that names kinds. JsonEscaped only backslash-escapes quotes and backslashes. Any control character in a caption, such as a newline, would pass through raw and make the line invalid JSON.

My plan is to reuse the project's text layer instead of building new sentence code in the CLI. DescribeObject supplies the description, TextTreeOf with MfsPlainTextString supplies a text object's string, and NonExistenceSentence replaces the ad-hoc reason so that the reason and the tail of the description match. The text field appears only when the object has a text tree, and the description only when DescribeObject returns a value. JsonEscaped gains \u00XX escapes for bytes below 0x20. Because the description sits before x and y, the existing point-printing test's expected line has to change to include "Point A is an independent object."

The new test prints three objects. The first is a midpoint, which must have a description and no text field. The second is a caption holding escaped quotes, whose text must round-trip to say "hi" once unescaped. The third is an intersection of two parallel lines, so it does not exist. Its reason must equal the sentence about parents that do not intersect, and its description must end with that same reason. A small helper reads one string field out of a printed line and undoes backslash escapes, so the test does not depend on field order. Control-character escaping could use its own case later.